With tens of thousands of relays, the once-a-second sweep walks the whole client table in a single pass of the event loop, which holds the loop for several milliseconds. Relay traffic stalls for that long. The sweep should be spread out so that no single pass holds the loop long, while every relay is still checked and every idle relay still ends.

Today SweepClients makes two full passes over clients_ in one loop turn. The first pass establishes relays and reports overbusy ones. The second splices every expired relay out of the table. TClient::IsExpired reads context_.Now() for itself. At a fraction of a microsecond per relay in cold memory, a large table costs milliseconds at once. I want to look at a bounded number of relays per turn and keep a cursor, sweepNext_, so the rest are handled over the following turns. A timer continues the work. I am folding the expiry check into the same loop, and I am passing the sweep's `now` into IsExpired so that one batch judges every relay against the same instant.

The cursor becomes invalid if a relay is erased underneath it. MakeRoomWith erases a relay, so it must advance sweepNext_ first when that relay is the one the cursor points at. An expired relay is spliced out only after the cursor has already moved past it. A new sweep restarts from begin() only when the cursor has reached the end. A test should build more relays than one turn takes, let them go idle, run one sweep, and check that exactly one turn's worth ends. It should then check that the rest end over the later turns, including after a relay makes room.